The dialog tests repeat the same scaffolding in every file. This includes the delete-history window test and the user editor test. Each one builds its own throw-away program folder, app state, recorded messages, queued file dialogs, context and data module. Each one hand-writes a writer and a reader over a private SQLite connection. Each one has its own way to break the connection string and to restore it. The copies can drift apart, and every new dialog test means pasting them again. I want that setup in one shared place. The test bodies should keep checking exactly what they check today.

Today the Window struct in the delete-history test owns a ProgramFolder, an AppState, RecordingMessages, QueuedFileDialogs, an AppContext, a TDM and the TFormDeleteHistory itself. Its constructor points the executable folder, ADOFile and ConnectionString at the folder and hooks the data module into the context. The struct also has three helpers. exec opens a "test-writer" QSQLITE connection and runs statements under QVERIFY2. events opens a "test-reader" connection and collects DateTimeEvent values, returning an empty list if the open fails. makeDatabaseUnreachable points the connection string at a missing file. The Editor struct in the user editor test is nearly the same, only with TFormUser. Apart from helpers specific to each dialog, the only real differences between the two are the form type and the queries each one reads.

The cause is plain duplication. The obvious fix is a shared header, DialogFixture.h, with a class template DialogFixture parameterised on the form type. It holds the same members in the same order, so form is still constructed last from ctx, with the same constructor. I expect it to keep exec, so that fill() and the tests that call exec keep working unchanged. It should also offer a generic select that returns rows as a QList of QVariantList, plus makeDatabaseUnreachable and a new makeDatabaseReachable. I considered a non-template base holding the form through a pointer. That would mean every test writes w.form-> instead of w.form., and it would need explicit construction. The template keeps the form as a direct member, so w.form.result() and the rest read exactly as before.

The test-specific reads stay in the derived structs but shrink to a loop over select. For events, I build the same SELECT with the user id, order it by DateTimeEvent and take r[0].toDouble(). In the user editor, users() maps r[0] through r[4] onto UserRow. fill(), the date and time setters and dateCriterionShown stay where they are, because they are specific to this window.

For edge cases, the old reader quietly gave back an empty list when the database could not be opened. select should probably behave the same way rather than fail the test. The unreachableDatabase case calls events(1) only after restoring the path, but other callers might not. I should also check that the connection names in the fixture match the old ones, or at least do not collide with the connection TDM uses. The restore step used to be written inline as state.Paths.ConnectionString = folder.connectionString(). It now becomes makeDatabaseReachable(), so the fixture owns both directions of the switch and the tests never touch the connection string format.

Other places need work too. The includes shrink to DialogFixture.h plus the dialog header, history/DayCount.h for the date helpers, and the Qt widget headers. ProgramFolder, the app headers, TDM and QSql* move into the fixture header. The build has to know about the new header. Any other dialog test built on the same pattern should probably move over in the same way, and that still needs a look.

The tests do not gain new assertions. The point is that all existing cases pass unchanged. The unreachable cases are the most important ones to watch. After the database is made reachable again, events(1) must still return all five events, and the editor's save must go through with the stored middle name "Ef". That shows the fixture's switch back restores a working connection.